The sleep-timer cancel menu item says Control+F10, but the key that actually cancels it is Shift+F10, so the label and the real shortcut disagree. The label and the key should match, and the shortcut consistency check should stop treating this item as an exception.

Today kLabelWithoutAccelerator holds command IDs whose menu label shows a shortcut that no accelerator entry backs. The consistency check probably skips these. 511, 513, 514 and 515 are there because the editor handles Ctrl+A, X, V and Z itself. 555 is the sleep-timer cancel, and it is listed only because its label says Control+F10 while its accelerator is Shift+F10. That is a real mismatch that the exemption hides. It is not a case where the editor owns the key.

I'll fix the mismatch at its source so that label and accelerator agree, then drop 555 from the set and trim the comment to the editor reason alone. That lets the normal label-to-KeyStroke comparison cover this item again. I still need to decide which side changes. It could be the resource label or the accelerator table, and either way that edit lives in another file. I should also check that the chosen key does not clash with another accelerator. A test should pin down that command 555 is no longer exempt and that its label parses to the same modifier and virtual key as its accelerator entry.